The demo server is meant to let people try halvon-ai without a real platform, but only part of the CLI works against it. Pod exec, shells, port-forwards, tunnels, followed logs, metrics, training, the datastore, browser login and update all fall flat. Its help is a single usage line on stderr, even when the user asked for it with --help. Its busy-port check can pass and the server can still fail to start without saying so. I want a demo that covers the CLI end to end, reports its version, and explains what it serves, with the help printed on stdout when asked for. It should also give a clear error whenever it cannot listen on the port.

Today main takes an optional port, calls PortFree to test-bind 127.0.0.1 on it, closes that socket, and then builds a fakes::ControlPlane with a fakes::DemoPlatform on top. It prints the plane's URL on stdout and a hint to run "flavor list" on stderr. The comment above PortFree says why it exists: the fake gives up without a word when it cannot listen. The check is only a probe, though. Between the close and the plane's own bind, another process can take the port, and then we are back to failing silently. When no port is given the check is skipped entirely.

The larger gap is coverage. ControlPlane plus DemoPlatform answers the plain REST routes. It does not answer the websocket upgrades that exec, shell, port-forward and tunnel use, and it has no S3 side for data commands. The new work puts these in a fakes::DemoServer. It has one front listener that reads the head of each connection's first request and passes the connection to an inner server, chosen by whether the head asks for a websocket upgrade. Beside it, a built-in exec interpreter handles a small command set and an S3 endpoint runs on another loopback port. Training jobs that publish after a minute, metrics with history, and a device-code login that approves itself are added along with it. Because DemoServer owns the listening socket, it can bind first and report through ok(). That makes PortFree and the separate sockets includes in main unnecessary. I'd rather take the error straight from the bind that matters than keep a probe that can race.

DemoServer takes a version because update and the version endpoint need one. HALVON_VERSION is probably passed in by the build. The demo must report the same version as the CLI built next to it, so update finds nothing newer. I'll keep a fallback define so the binary still compiles without the build passing it. That value is also spliced into the help text, so the help and the server never disagree.

The help grows into a short description of everything the demo serves, plus two commands to try, and it becomes a kHelp constant. Where it goes depends on how it was reached. With -h or --help it goes to stdout with exit 0, as asked-for output should. With too many arguments it goes to stderr with exit 2, as before. The startup hint on stderr changes from flavor list to placement status chat, which now draws gauges and sparklines and shows off more of the demo. The URL stays alone on the first line of stdout, because scripts read it there.

Edge cases: an explicit port that is taken must still print the "is in use" message and return 1, now keyed off demo.ok(). Port parsing and its range error stay as they are. The stop signals are still blocked before DemoServer starts its threads, so sigwait in main receives them rather than a worker thread. The exec interpreter never runs a program of this machine. The help says so, and that promise has to hold.

Tests should pin down several things. Training should move from Pending to Running to Succeeded on a clock the test controls, and publish an adapter with a 64-character SHA256 that then appears among the tenant's own models. The DemoPlatform tests can cover that through the existing constructor that takes a clock. For the binary, --help should print the full text on stdout and exit 0, a busy port should give exit 1 with the message, and the first line of stdout should be the URL.